Compressing many small blocks is slow. Each block goes through zlib's one-shot compress2. That call sets up and tears down a full deflate state every time, including allocating and clearing a quarter mebibyte. For small blocks this setup costs more than the compression itself. Block compression should get faster by no longer paying that setup cost per block. The output must stay the same: one complete zlib stream per block at the requested level. When zlib cannot provide what is needed, compression should still work as it does now.

Today DeflateInto sizes the output with compressBound, calls compress2 and shrinks the string to the reported length. compress2 does deflateInit, deflate and deflateEnd internally, so every block pays for allocating and initialising the deflate window and hash tables, then freeing them. With small blocks that overhead dominates. I want one z_stream per thread, made with deflateInit at the level, which is what compress2 uses, so the bytes come out the same. Each block then only needs deflateReset. A thread_local holder whose destructor calls deflateEnd keeps this lock-free across worker threads and frees the state at thread exit. I could use a pool or pass a compressor object in from callers. A thread_local keeps the signature and all callers unchanged.

The holder records the level its stream was made for. If the level differs, I end the old stream and initialise a new one. If deflateReset fails, I drop the state and rebuild it. If deflateInit fails, I fall back to compress2 unchanged. Otherwise I size the output with deflateBound, so a single deflate with Z_FINISH must reach Z_STREAM_END. I then resize to total_out, which reset zeroes. If the result is anything else, the output comes back empty, not as a half-written stream.

avail_in and avail_out are uInt, so count must stay under 4 GiB. I note that in the comment. Callers probably pass pieces far smaller, but the block size still needs a look. Tests should pin down three things: the output still inflates to the input and matches the compress2 bytes, mixed levels on one thread switch state correctly, and blocks on many threads stay independent.